When a script run is waiting (suspended, or stopped with a saved mode to resume) and the user picks New, Open, or a recent file from the IDE's top-level command handling, the waiting run is ended right away, before the file choice has happened. If the user then cancels the file dialog, the run they were in is lost for nothing. The waiting run should stay as it is until another script is actually chosen, and end only then.

In topstep, the handling of a waiting run comes before the test for newscript, open and recent1 through recent10. If waited is set, suspended is cleared from core::xeqmode and the hand line is moved to core::xeqline. Otherwise, when exec::resumecode and exec::savedmode are both nonzero, xeqmode is restored from savedmode. Only after that do those three command kinds return Step::start. So the run's state is already changed by the time startstep shows the file choice. If that choice is cancelled, startstep restores compilestop, sets idecmd to -1 and returns to top, and the run can no longer be resumed.

I'll test for the file-choosing commands in topstep before the waiting-run handling, and set a module-level flag saying the file choice came from a pending command. startstep reads the flag and clears it straight away. Then, only once the cancel branch has been passed, meaning a script really was chosen, it ends the run the same way the old code did: clear suspended, or else restore savedmode under the same resumecode and savedmode condition. A flag is simpler than passing a parameter, because startstep is reached through the Step return value rather than a direct call. I leave out the handline update there, since another script is replacing the old one; that choice still needs a look. reset_m2 must clear the flag too, so a stale value cannot outlive a reset.

Tests should pin down three cases. First, open while suspended, then cancel: the run is still suspended and can resume. Second, open while suspended and choose a file: suspended is cleared. Third, the savedmode path when resumecode and savedmode are both set, in the same two outcomes. Also check that reaching startstep from somewhere else does not touch xeqmode.